Several image codec files define file-local helpers and constants with the same short names, such as signature constants, a StartsWith helper, palette limits and TIFF type codes. That blocks building them together in one combined translation unit, and it duplicates the Exif signature in more than one place. The JPEG writer should stop carrying its own copy of the Exif marker signature and should have no local names that clash with its neighbours. Its behaviour must not change: it still replaces an existing Exif APP1 block, skips Adobe APP14 markers and drops oversized markers.

The writer's anonymous namespace holds two five-byte arrays. kAdobeSignature is the letters of "Adobe", and kExifSignature is "Exif" followed by a zero byte. A StartsWith helper takes a pointer and a size, and its callers pass that size with sizeof. StoreExifMarker uses the Exif array to find an existing APP1 Exif block and overwrite it with the new payload. WriteMarkers uses the Adobe array to skip APP14 Adobe markers, and it also skips any marker longer than kMaxWrittenMarker. Other codec files use the same kinds of names, and the JPEG reader has its own StartsWith. If these files end up in one translation unit, the duplicate names collide.

I'll drop the local Exif array and rely on the shared Exif signature, which is probably a std::string_view defined in a common header. To take that without conversions, StartsWith will take a std::string_view and get its length from size() instead of a separate argument. The Adobe constant becomes a string_view too, and its length stays five bytes. The Exif case is the one to watch. The old array includes the trailing zero, so matching covered five bytes. I need to check that the shared definition has an explicit length that keeps the NUL. A plain "Exif" literal would give only four bytes and would loosen the match. Renaming the reader's helper to MarkerStartsWith and the other per-file renames handle the remaining clashes.

The length guard compares the marker length, as an int, with the signature size. So a marker shorter than the signature never reaches memcmp, and that stays the same. Tests should pin four things. Writing a picture whose marker list already holds an Exif APP1 replaces that block in place. An APP1 starting with "Exif" but with a non-zero fifth byte is not treated as Exif. An APP14 Adobe marker is not written. A marker longer than 65533 bytes is dropped.